When a copy lives on Google Drive, the page that lists a bunch's copies shows its data but gives no way to reach the copy on Drive. Users want each Drive copy on that page to carry a link that opens it directly in Drive.

Today copiaPerPagina builds the page's JSON from copiaInJson and adds only the "attiva" and "inAttesa" flags. Nothing in it knows how a Drive reference maps to a place a browser can open, so Drive copies look the same as local ones. The drive protocol header is where that knowledge belongs. It probably already knows how to turn a Drive reference into a link, given that the CLI session now depends on it too. So I include it and call linkDrive instead of building a URL by hand here.

I add the "link" field only when copia.tipo is "drive", so other copy types keep exactly the keys they had. The second argument tells linkDrive whether the reference is a folder, which is the negation of inUnFile(), because a single-file copy and a folder copy point to different Drive views. The page script still needs a look, so that it renders "link" when present and tolerates its absence. A test should check that a drive copy gets a link that differs between the file and folder cases, and that a non-drive copy has no "link" key.